Two problems with object values. First, the description of a container's state reads badly. A closeable, closed container with no key comes out as "ed è E' chiuso, Si può chiudere, e non ha chiave", with a stray "E'" and a clumsy phrase. A locked container should list every state it has, and should name its key where one is set.

Second, nothing says whether a typed value is acceptable for its place. Out-of-range numbers, such as an armour value of 99 or 11 charges, should be recognised as not allowed. Starting values and list-driven fields should still be accepted.

The description text for type 15 joins the flag wording carelessly. The expected sentence in the test currently pins that bad output, "è E' chiuso, Si può chiudere". I want "è chiuso, richiudibile, e non ha chiave" instead, so the test expectation changes together with the wording. I also need a case that sets every flag at once. With flags 15 and key 1205, the sentence has to read "chiuso a chiave, chiuso, non scassinabile, richiudibile, e la chiave e' la 1205." That case fixes both the order of the states and how the key sentence ends. The existing "con chiave" case with flags 0 stays as it is.

For the check, AiutoDelValore already describes what the "+" helper offers at each position: a range through massimo, a list through idLista, or Genere::Nessuno. So rather than invent a second table of limits, I'll add a ValoreAmmesso(tipo, posizione, valore) that reads that description. A number is allowed when it fits the helper's offer.

There are three exceptions. A place whose helper is a list, such as the damage type at position 3 of type 5, accepts anything, so 999 passes. A place with no helper, such as type 5 position 0, also accepts anything, including -7. A value must also pass when it is the type's starting value. Otherwise a fresh wand, type 3, with 0 charges at position 1 would be refused, even though 11 charges there is over the limit. Armour, type 9 position 0, takes both 15 and -15 but refuses 99, so the range has to include negatives.

The data-driven test should pin exactly these cases. Callers in the forms probably need to use the check when saving, and I still need to look at how they report a refusal.